Each time the player starts, its file dialogs (open files, choose folder, save file) forget where the user last left them, so the user has to browse back every session. Each kind of dialog should reopen in its own last folder across restarts.

Right now readSettingsFile restores column widths, the default folder and the stored options like PlayRoll, PlayRandom and ScanSubFolder. Form_Unload collects the same values into a snapshot and passes it to writeSettings. Nothing about the dialogs' folders makes it into the private profile. The dialogs service probably remembers a folder for each kind while the app is running, but that memory is lost when the app closes. The settings layer is getting a per-kind folder array on the snapshot, along with a reader that pulls those folders from their own section. What I need in the form is to hand the folders read at startup to m_services.dialogs.setLastFolders, and at unload to copy m_services.dialogs.lastFolders() into snapshot.lastFolders before the write.

I am keeping the work at these two points and not having the dialog service touch the profile itself. That way all persistence stays in one read at startup and one write at unload, the same as every other setting. There are edge cases. A key that is missing reads back empty. writeSettings skips empty folders, so a dialog the user never opened does not overwrite a folder stored earlier. The read trims spaces. A test should check the round trip: folders set at startup must come back from lastFolders() and end up in the profile on unload, and an unused kind must leave its key alone.